Today a load or save that first waits for a lease on the image file to be given up and then waits for the file's lock can wait for the full bound twice, so a caller may be held up far longer than the documented bound. A lease that is never given up is also reported as "is locked … for its lock", which misleads. The whole call should wait at most `Waits::lock_bound()` in all. A failed wait should say whether the file was locked or leased. Separately, an in-place save should write only into the file it examined. If a symbolic link or a different file has been put at the path in the meantime, the save should refuse it and leave every file untouched.

Right now every wait has its own bound. `lock_file` keeps a steady_clock start time and retries until `waits.lock_bound()` has passed. The lease retries on the non-blocking opens run their own loop against the same bound. One load can open under a lease and then wait for the read lock. One in-place save can probe under a lease, open the file under a lease again, and then wait for the write lock. Each stage can use up the whole bound before the next starts, so the documented 20 s becomes a multiple of 20 s. Both failure paths also go through `gave_up_waiting`, which only knows how to say "PATH is locked: gave up after waiting N s for its lock". A lease that is kept too long is reported as a lock.

I want one budget per call. I'll add a small `WaitAllowance`, built from the caller's `Waits`, that holds what is left of `lock_bound()`. Every stretch of a lease or lock wait goes through its `pass`, and the time that stretch actually took is subtracted. The call creates it once and hands it to the probe, the opens and `lock_file`. I could instead compute a deadline at the start of the call and compare against it. But measuring only the stretches charges just the waiting, not the reading or writing between waits, and that matches "waits that long at most in all". When the allowance is spent, the wait that notices it gives up with EAGAIN through `gave_up(path, Awaited)`. That message names the file and either its lock or "its lease to be given up". The number in the message stays the whole bound, not what was left, so the text a user sees doesn't depend on timing.

Pipe and device saves wait for a reader and for room without any bound of their own. They must not draw on the allowance, so it also exposes the caller's `waits()` for those paths. The header comment on `save_image_file` should say plainly that those waits have no bound of their own.

The in-place save has a related gap. It refuses a target that is no longer a regular file when it opens it, but it follows a link. It also accepts any regular file, including one swapped in while it was writing the temporary file. I'll open the path without following a link, fstat what was opened, and compare device and inode with what the probe recorded. On any mismatch it refuses with EINVAL and a text naming the file, before it takes the lock or writes a byte. A link at the path will probably make the open fail with ELOOP, and that still needs a look so it comes out as the same EINVAL refusal rather than a raw errno. The temporary file has to be cleaned up on this path too, so that every file is left as it was.

The header comments, the design note, `lock_bound()`'s comment and `LOCK_WAIT_BOUND`'s comment all need to describe the shared allowance and the new refusal. The existing lease test, ALeaseKeptPastTheBoundFailsTheOpenAsALockDoes, expects the "is locked" text and has to expect the "is leased … for its lease to be given up" text instead.

For tests, `take_lease` needs a configurable time the holder keeps the lease once asked to give it up, and an option to hold a write lock over the file as well. A new test should set the bound to 2 s and have the holder give up a write lease at 1.5 s while keeping the write lock. Both a load and a save that cannot replace the file should then fail with the lock message at about the bound in all, not at about 3.5 s. The swap cases need tests as well: a symlink to another file, a different regular file, and a pipe placed at the path during the save. Each should be refused with EINVAL, with the swapped-in target unchanged and no temporary file left behind.